Today a request can hang indefinitely if a server keeps trickling bytes, because HTTP_TIMEOUT only limits silence between bytes. Debug logging also says nothing about individual HTTP requests. The wanted outcome is a cap on total request time and one debug line per HTTP request, with the help text saying both.

The usage text now says HTTP_TIMEOUT is the seconds a request may wait without receiving a byte before failing, defaulting to kDefaultHttpTimeoutSeconds, with connecting giving up after 30 s. Nothing bounds a request that keeps receiving a byte now and then, so a slow upstream could stall a tenant's run. I'll add an overall limit of ten times HTTP_TIMEOUT rather than a new variable: one knob stays easy to explain, and a multiple keeps both limits in step. The idle limit and the 30 s connect cap stay as they are. The real enforcement lives in the HTTP client code, probably as a total-time option next to the existing low-speed or idle setting, and that still needs a look.

For LOG_LEVEL=debug I'll emit one line per HTTP request. I'll keep tokens and secrets out of it, since SOPHOS_SECRET travels in some requests. I also note in the LOG_LEVEL help that debug adds this line. Tests should pin that a request exceeding ten times the timeout fails even with steady trickling, that idle failure is unchanged, and that the per-request line appears only at debug.